The shared helper module has no tested way to turn numbers into the text that screens, receipts and SQL expect. Money has to show in Brazilian style, with thousands points, a decimal comma, fixed-width right alignment and ABNT rounding (exact halves go to the even digit). Quantities and 4- and 5-decimal values need the same treatment. Values written into SQL need a plain decimal point. Typed text such as "R$ 10,00" has to read back as a number. Printed layouts need padding, centring, zero-filling, accent stripping and time checks. These behaviours are wanted, and they need tests that lock them down.

The helper module has little besides boolean parsing, digit extraction and GTIN/CPF/CNPJ checks, and its test file only covers those. The formatting helpers are being added: `arredonda_abnt`, `formata_valor`, `formata_qtde`, `formata_valor4`, `formata_valor5`, `formata_valor_curto`, `valor_sql`, `texto_para_valor`, the `reformata_*` pair and the fixed-width text helpers. Code that builds screens and receipts will call them, so each rounding rule and width needs a test before anything depends on it.

The main risk is rounding. A plain `std::round` gives the wrong answer twice over. ABNT wants a half to go to the even digit, and binary doubles turn 2.345 or 1.005 into something just under or over the half. `arredonda_abnt` therefore scales the absolute value and takes the remainder. It treats anything within 0.00001 of 0.5 as an exact half and bumps only odd integers. The test has to cover both sides. 2.345 goes to 2,34 and 2.355 goes to 2,36. 2.3451 is past the tolerance, so it goes up to 2,35. 0.005 goes to 0,00 and 0.015 to 0,02. 1.005 goes to 1,00, and 0.1+0.2 goes to 0,30. Negatives mirror this, so -2.345 gives -2,34. The sign also has to vanish when the result is zero, so -0.001 shows 0,00 and never "-0,00".

For display I lean on a pt-BR `QLocale`. Hand-inserting thousands separators is easy to get wrong around negatives. The padded width comes from prefixing ten spaces and taking the rightmost 14 characters (10 for `formata_valor_curto`). That has a side effect the test should state openly. Past nine integer digits the leading digits drop off, so 123456789012 shows "456.789.012,00". I'll keep the exact padded string for 1,50 and its size 14, so the width can't drift. Quantities and 4-decimal values use ordinary rounding, while the 5-decimal formatter uses ABNT. `formata_valor_curto` first truncates to three decimals and then rounds to two, which turns 1.23999 into "      1,24".

`valor_sql` must stay locale-free, with a point and always five decimals and no width cap. 123456789012.5 has to come out whole. Its ABNT halves matter too: 0.123455 becomes 0.12346 and 0.123465 stays 0.12346. `texto_para_valor` keeps only digits, commas and minus signs and then swaps the comma for a point. So "1.234,56" reads as 1234.56 and "R$ 10,00" as 10. Empty text or "abc" gives 0, and "1,2,3" must report failure through the ok flag. The `reformata_*` helpers are just the round trip, and one case each is enough.

For the text helpers, the cases are the overflow rules: `zeros_esquerda` and `alinha_direita` keep the rightmost characters, `alinha_esquerda` keeps the leftmost, and `centraliza` always returns exactly the requested width, even for odd padding or text that is too long. For `tira_acentos` I pin one full string. Accents become plain letters, "&" becomes "E", and %, apostrophes, quotes, acute and grave accents and "+" all become spaces. `hora_valida` accepts HH:MM and HH:MM:SS, and it rejects 25:00 and empty text.

The test file and the shared fixture header both need `support/impressao.h` included. Some of these helpers, probably the printing-oriented ones, seem to be declared or used there, and I still need to check which. Beyond that, nothing else in the test file changes.